Zero-padded hex text is built in several places by separate snprintf helpers: hex4 in the menu view, a private hex2 in the palette code, and hexPos in the nav index. They should all use one shared core helper, so padding and truncation behave the same everywhere and can be tested once.

Right now the menu overlay test checks hex4 and hex2, which live in the menu view code. The palette code has its own anonymous-namespace hex2 that masks with 0xFF and formats with "%02X". hexPos formats "$%08llX" after masking to 32 bits. Each one keeps only the low digits, so 0x1FFFF becomes "FFFF" and 0x105 becomes "05". Any shared version has to keep that behaviour, not widen the output.

I'm moving all of these call sites to core::hexField(value, width) in core/text.h. That function keeps only the low digits, unlike hexText, which widens. In this test file I include core/text.h and swap the hex4 and hex2 assertions for the same three cases through morvex::core::hexField with widths 4 and 2. The expected strings stay the same, which pins down that the truncation is unchanged. The drawHexLabel checks below them stay as they are. The core text tests cover the 16-digit width and the contrast with hexText.